The variation tests hold a test about how recipe decoding rejects bad variation keys. It comes with its own hand-written copy of the recipe check-line hash, used to re-sign edited text. That is decoding behaviour, not variation behaviour. The private copy of the hash can also drift from the real signing. The variation tests should cover only what variation does. These rejection checks should be covered once, with the other recipe-reading checks, and should not sit here.

The file has a helper, `resigned`. It cuts a recipe text at its last "check=" and runs FNV-1a over the rest, using the offset basis and prime written inline. It then formats the hash as sixteen hex digits and appends a new check line. `BadVariationKeysAreRejectedWithTheirLine` uses it to re-sign three edits of an encoded zoom recipe. The first swaps the kind to "sideways", the second sets the seed to 4294967296, and the third drops the seed line. Each edit must fail to decode with a matching error: the list of allowed kinds, a mention of "variation-seed", or "go together". None of this uses the variation machinery, such as `Recipe::variation` replay. It only exercises `encodeRecipe`, `decodeRecipe` and the checksum format.

I plan to take both the helper and the test out of this file and leave `ARecipeRecordsTheVariationAndReplaysItBitForBit` alone. I could keep the helper and share it, but a test that re-derives the signing algorithm by hand is fragile in any file. I also need to make sure the recipe decoding tests cover these three rejections. If they don't, I'll move the three cases there rather than lose them.

Once the helper is gone, the includes that served only `snprintf` and `std::uint64_t` may be unused here, so I'll check them. Whatever the three cases end up in has to pin the same things: an unknown kind is named in the error, an out-of-range seed is reported against "variation-seed", and a variation without its seed is refused. This fits the same tidy-up the interest tests get, where repeated canvas-filling loops become one painting helper.